The modal services layer can only show a message box with a single OK button, so nothing in the app can ask the user a question and act on the answer, e.g. "save changes?" with several choices. I want a question box titled with the program's name, cp932 text, any number of labelled buttons with mnemonics, a chosen default button and a chosen answer for Escape and the close box. The caller gets back which button was picked. Tests must be able to script the answer.

Today QtModalServices::MessageBox builds a QMessageBox with QMessageBox::Ok alone and always returns 1, so a caller cannot get a choice back. I am adding an Ask method to the ModalServices interface that takes a Question struct (text, button labels, default index, escape index) and returns the index of the button chosen. In the Qt version I start the box with NoButton and add each label through addButton, with a role picked from its index: the escape button gets RejectRole, index 0 gets AcceptRole, and the rest get DestructiveRole. Using custom buttons instead of QMessageBox's standard enums keeps the caller's own cp932 labels and '&' mnemonics. It also lets me map clickedButton back to an index by finding it in my own vector. The default and escape indices are bounds-checked, so a value out of range means no button is set. setDefaultButton needs a QPushButton, which is why I use qobject_cast. If clickedButton is in nothing I added, I return escapeButton so the result always means something.

Every ModalServices implementation has to override Ask. That covers the scripted test double, which records each question and takes a QuestionAnswer, with an optional check of the text. It also covers the small stub that answers with escapeButton. Tests should pin down that a scripted answer's index comes back, that an unscripted question gives escapeButton, and that a mismatched text fails.